Message 1010, the inter-process message, carries its argument and answer as one untyped integer. Depending on the submessage and the receiver, that integer is a process id, a volume step, a millisecond offset, a receipt count, or a pointer to a zero-terminated text. Every sender and receiver has to know which one it is and cast it by hand. A text needs its own posting call, and "no copy answered" is a -1 sentinel. I want each submessage to carry a typed value that says what it is. A receiver should read only the kind of value it expects and ignore any other. Texts should travel as owned strings, not borrowed pointers.

Today `IpcRecord` holds a receiver name, a sender name and a `std::intptr_t data`. The comments on `IpcSubmessage` say what `data` means for each submessage. NowPlaying and Open carry a pointer to UTF-8 text. Announce starts at -1 and the running copy overwrites it with its process id. BringToFront carries a process id. The first four control submessages add 1 as a receipt, and the rest carry their value, or nothing. Because of this, each peer reinterprets `data` itself. The peers file casts `m->data` to a record, casts `record->data` to `const char*`, and then bounds the read with `strnlen`. A text also needs `PostIpcText` next to `PostIpc`, because the posted record must own a copy of the string. All of this comes from one cause: the record has no way to say what its payload is.

My plan is to replace `data` with a `std::variant` of small named structs, one per kind of thing a submessage carries. That gives: no payload, the track name, the announcement answer as `std::optional<int>`, the process, the receipt count, volume step, volume change, seek position, seek offset, play mode, and path. Each struct gets a defaulted `operator==` so tests can compare payloads directly. I use named structs rather than bare `int` and `std::string` alternatives because several submessages share a representation. SeekTo and SeekBy are both milliseconds, and the track name and the path are both UTF-8 text. A bare variant could not tell them apart, and `std::get_if` would happily accept the wrong one. The optional answer also removes the -1 sentinel. I move `IpcRecord` below the payload types since it now depends on them.

For receivers I add three helpers. `IpcRecordOf(const Message&)` returns nullptr for anything that isn't a 1010 with a record. `IpcSubmessageOf` returns the submessage. `IpcPayloadOf<T>`, in const and non-const forms, returns nullptr when the payload is another type. The rule is that a receiver ignores a message whose payload doesn't match, which turns a mismatch into silence instead of a bad cast. `PostIpc` now takes an `IpcPayload` that defaults to no payload. `PostIpcText` goes away, because a `std::string` inside the variant is already the owned copy, and what receivers write still goes nowhere. `SendIpc` is unchanged: the sender owns the record and reads answers out of its payload.

Several other places have to follow. In the peers, XTask should read `IpcProcess` and Grantee should read `IpcTrackName`, both through a small filter on receiver and submessage. An empty string now means nothing plays, where the null pointer did before. Grantee should cut the name at its first zero byte and at `NOW_PLAYING_MAX`, matching how the old `strnlen` bounded it. The control socket still sends one number or a text as its sixth field. Its code that decides which fields are text (`CarriesText`) has to become a mapping from submessage, receiver and number to a payload, and it must map the answer back to the "ok DATA" reply. Every program that sends NowPlaying, Announce or the control submessages probably needs updating too, and I still need to look through them.

There are edge cases to keep in mind. `BringToFront` and `TogglePlayback` share the value 2, so only the receiver tells them apart, and both the payload type and the receiver check matter. A 1010 whose `m->data` is zero must yield no record. The announcement answer needs to stay readable from a call the sender defers after posting, and a host on the same data root can write it too.

Tests should check the following. The announcement answer starts empty, gets filled in by a running copy, and is visible to deferred code. XTask brings the process named by `IpcProcess` to the front. Grantee copies the text, so changing the sender's record afterward does not change the now-playing text, and sending an empty name clears it. A listener should see the same submessage, receiver, sender and payload that were posted, compared with `==`.